What each problem type is like (how many operands it takes, how many forms it picks among, whether its operands are swapped into order, which order must hold, whether it takes decimals, its no-carry column rules, which exact draw suits it, its generator, its worksheet title) is spread over many separate switches. These live in the drawer, the generators, the column draw and the worksheet rules. Adding or changing a type means finding and editing every switch, and they can quietly disagree. I want each type's traits described once and every consumer to read them from that one place, with generated problems and their distribution staying exactly as they are now.

Right now the drawer asks about the problem type through a set of small helpers. Arity gives 1 for decompose, 3 for the chain and mixed types and 2 for everything else. FormCount gives 2 or 4 forms for the mixed and reverse types. Swaps lists the types whose operands are ordered a ≥ b. Multiplicative and WholeOrderHolds switch on the type to reject whole candidates the generator could never draw. Admit carries an inline lambda that checks the order again once decimals have been added. Prepare compares the type directly against ptDecompose, ptFourOpMix, ptDivide and ptMulDivMix to choose a drawing mode. It also hands CountColumns a ProblemType, even borrowing ptAddSubMix's rules for type 11. The generators, NoRegroupRules and the worksheet titles each keep their own switch as well. So the same knowledge lives in several places, and nothing keeps those places in agreement.

My plan is a single table of kinds that KindOf(type) returns, one row per type. Each row holds the operand count, the form count, Swaps, Decimals, an order category, an exact-draw category, the column rules, the operations and the generator. The drawer keeps a reference to its row in FKind, set in the constructor, and from then on reads fields instead of testing types. For the order checks I use a small enum rather than type lists: free, first not below second, chain difference, mixed and quotient. WholeOrderHolds and a new ShownOrderHolds then switch over that enum and handle every value with no default. An order category added later will make the compiler warn until both switches handle it. I could have kept the helpers and just moved them into a shared header. That would still leave type lists to keep in sync, so a data row per kind seems better.

The mapping has to match the old behaviour exactly. Subtract, the mixes and both reverse types share the a ≥ b check on the shown values. The mixes also reject a zero divisor when the variant is multiplicative, and that now goes through IsMultiplicative(kind, variant). Chain subtract needs both differences to be non-negative. Divide needs a nonzero divisor and either a zero dividend or a ≥ b. Add, multiply, chain add and decompose impose no order. In Prepare, the four-op branch becomes ExactDraw edMixed, the divide branches become edQuotients, and the products-or-quotients branch replaces the old pair of type tests. For the four-op mix, CountColumns has to receive that kind's ColumnRules, and those must be exactly the add-sub-mix rules. That is why CountColumns now takes a span of rules and no longer takes a type. The no-regroup gate still asks NoRegroupRules(type). That function now returns the kind's rules only when its operations are add/sub only, so for the four-op mix the gate still sees an empty list, as it did before.

Decompose is the edge case here. Its operand count must be 1, and Decimals must be false so the whole path is taken and no decimals get added. RequireSettings checks that same flag now. Its drawing moves into a named function, DrawDecomposeProblem, so the table's generator pointer can refer to it. The rest of the draw functions also have to come out of the anonymous namespace for the table to reach them.

FKind is a reference, so the table must have static storage, and the drawer can no longer be copy-assigned. That needs a check against how it is used. The header also needs includes for span and for the kinds header.

Tests should pin down that each type's row reproduces the old values: operand count, form count, swaps, decimals, order and exact draw. They should also cover NoRegroupRules per type, with the four-op mix giving nothing while its ColumnRules equal those of the add-sub mix. Beyond that, I want a seeded draw for each type and mode to give identical problems and an identical admissible count before and after.